Two test files each define their own helper struct called `Spot`: one for the suit isomorphism tests, one for the hand table tests. The two have different members and constructors. If both files go into the same test executable, that is two different definitions of one class name, which C++ does not allow. The linker may quietly keep only one copy of a shared member such as the destructor, so a test could build the wrong object or crash for no visible reason. Each file's helper should be its own distinct type, so the tests can be linked together safely.

In the suit isomorphism tests, `Spot` holds a flop of three cards, an optional turn, the two ranges, the live `PrivateHands` for each player and a `SuitIsomorphismTables`. Its constructor takes three card strings, a turn card and the ranges, and builds the hands from `live_hands` against the dead cards. The hand table tests have a struct with the same name but a different shape. It holds a flop array, a turn and a river, and a `HandTables`, and its constructor takes the flop as an array plus both board cards. Each of the tests in each file that uses the helper constructs its own `Spot` and reads `spot.tables`.

The trouble is the shared name. I see no sign in either file that these structs sit somewhere that keeps them apart. If both are external classes named `Spot`, then any member whose mangled name matches in both files clashes. The implicitly generated destructor is one such member, and possibly a helper like `flop_set()` if the other struct has one. Each of these is emitted as an inline function in both object files. The linker keeps only one copy, so one file's objects could be torn down with the other layout's destructor. The constructors differ in signature, so they would not collide, which makes the clash easy to miss. Whether the two files really link into one binary is something I still need to confirm in the build setup, but the risk is worth removing either way.

An unnamed namespace around each helper would also give them internal linkage. I prefer distinct names. `IsoSpot` and `TableSpot` say what each fixture builds, so a failure message or a search points at the right file. The names also stay distinct if someone later moves a helper into a shared header. The rename changes no behaviour: same members, same constructor bodies, same calls to `live_hands`.

In this file, the rename has to reach every use of the type. That means the struct and its constructor, each test that builds one (the rainbow, monotone, paired, single-out-suit, fixed-turn and random-flop cases), and the free function `expect_chance_node_sound`, which takes the spot by const reference. If I miss that parameter, the file will not compile, so the compiler catches it. The other file gets the matching rename to `TableSpot` in its struct, constructor and each test. The helpers `range_of` and `uneven_ranges` in that file and `full_range` in this one may also be defined in more than one test file. I should check those for the same issue, though free functions with differing signatures do not collide the way class members do.

There is one small edge case. Lines that build the table spot may now run a little longer because the type name is longer. Indentation of wrapped arguments might look off, but that is cosmetic only.

No new assertion is needed. The existing tests keep their meaning, and the check that matters is that both test files compile and link into one executable and every case there still passes. That includes the random-flop case, which builds many `IsoSpot` objects in a loop, and the hand table case that builds `TableSpot` with a fixed turn and river. If the project has a sanitizer or ODR-checking build, running the combined tests under it would be the best confirmation that the clash is gone.